Every frame exchange on the bus currently allocates heap memory for the frame's values, both when building a set frame and when parsing a reply. The bus thread is meant to be able to run at real-time priority, and allocating on every frame risks unpredictable latency. Once the largest node has been seen, a steady-state frame exchange should allocate nothing.

Right now `makeSet` takes `node.getTable()->snapshot()`, which returns a fresh vector on each call. `get` constructs a `std::vector<unsigned int> values(valueCount)` on every call. Both run on the bus thread for every frame. With the bus thread going to SCHED_FIFO and memory locked, these per-frame allocations are the ones worth removing. I'll give `Message` a `scratch` vector member and add `ValueTable::copyTo`. It fills a caller's vector under the same mutex that `snapshot` uses, so `makeSet` still gets one consistent copy while the server link may be writing the table. `assign` keeps the vector's capacity, so after the largest node the vector never grows again.

`snapshot` stays, because other callers probably still use it. One catch: `scratch` is shared state. `makeSet` and `get` both overwrite it, and `Message` is no longer reentrant. That is fine only if a single thread drives `message`, which I still need to confirm. In `get`, `values.assign(valueCount, 0u)` keeps the zero-initialisation. Tests should check that set frames and parsed replies come out byte-identical to before, including when a small node follows a larger one, so stale trailing values must not leak.